The play-test helper reads messages by scanning raw trace strings for a message marker and slicing out the text between quotes. That breaks whenever the trace format changes, and it has to follow the test host now that it records typed events. Tests that index a message list directly also crash on a short list instead of failing cleanly.

Today `Play::Messages()` walks `host.traces` and keeps any string that contains `"ev":"message"` and a `"text":"` key. It takes the substring from after that key up to the string's last quote. That is ad hoc parsing: it depends on exact JSON spelling and on the text being the final quoted field. The test host probably now keeps a list of typed events (`host.events`) and can hand back message texts itself. So `Messages()` should just forward to `host.Messages()`, and `Clear()` should empty `host.events` instead of `traces`. I keep `Said` as it is, since it builds on `Messages()`. Any test that still reads `host.traces`, such as the encounter check for "load.bmp", has to move to the events too.

Separately, a test indexing `p.Messages()[1]` crashes outright if fewer messages were emitted. I'll add a small `LineAt(lines, i)` helper that returns the line or a "(no line i)" placeholder. A short list then fails the expectation with a readable value. A test should pin down that a known sequence still yields the same message texts in order.